Several sources in the project no longer match the project's formatting conventions. Include blocks are out of alphabetical order, short functions sit on one line, and long calls run past the column limit. This test's list of expected widget names is also wrapped unevenly. The goal is to bring these files back in line with the formatter, so that a format check passes cleanly and future diffs show only real changes.

The test starts the application with Starta() and then loops over a braced list of widget object names, calling QVERIFY2(hitta(n), n) on each. It also checks that "cbox18" and "cbox20" are absent. The list is currently filled greedily across a few long lines, which is probably not how the formatter would lay out a braced initializer of this size. In the sibling files I see the same kind of drift: headers under meal/ and results/ sit above the app/ ones, QDir and QSignalBlocker are out of order, trivial functions such as Form1() and the Tformnvval destructor are on one line, switch cases are collapsed, and several calls overflow the limit. Running the formatter over all of these is better than fixing each spot by hand, because the result can be reproduced and checked mechanically.

For this test the formatter lines the names up as a column-aligned table, four per row. The set and order of names must stay exactly the same, including the case-sensitive "Cbox20" against the negative check on "cbox20", so the test still asserts the same widgets. The change is whitespace only, so passing behaviour should not move. The existing test run is the check, together with a clean result from the format check.